When several rows convert at the same time, each row reports its own progress, but nothing reports the run as a whole: how many rows there are, how many are running and how many have ended, how far along it is overall, and how long it has taken. Users running parallel conversions want that overall view. The elapsed time should leave out the time the stop-confirmation question stays open.

Today startRowRun works out the slots, clears again_ and sets the engine's threads per task, and startRows starts rows until the slots are full. Per-row progress goes to the observer as rowProgress, but the observer never hears about the run as a whole. I want a status built from jobs_ together with a wall-clock elapsed time, sent to the observer through a new runStatus callback. I'll add a FileClock member, started in startRowRun, that can be swapped through setClock so tests can give their own clock. I'll also add a reportRunStatus helper. It gets called from startRows whenever rows are converting, and from onEngineProgress only when slots_ is above one, because a single-slot run already has its per-row progress.

stopRows blocks on confirmStopAll while the engine is paused. I'll pause the clock before the question and resume it after, so the time spent waiting on the dialog doesn't count as run time. The observer interface and the test fakes need the new callback. The test should check that every status after the first has the full total, that running never goes above the slots, that ended and percent never go down, and that the last status shows the final ended count.